Pedals played backwards can't be set up from the editor. A continuous controller or channel-pressure action whose range runs from high to low, say 127 down to 0, should be allowed. Today the minimum row only offers values below the current maximum, and the maximum row only offers values above the current minimum. So a reversed range can't be entered, and one that is already stored doesn't show properly.

Each end of the range should offer the full 0–127 list whatever the other end holds. Choice texts should also be cut to fit the way other painted text is.

Today buildList treats the controller and pressure min/max rows differently from the other numeric rows. For controllerMinValue it looks up the selected SwamCCContinuos and offers 0 up to maxValue − 1. For controllerMaxValue it offers minValue + 1 up to maxDataValue. The pressure rows do the same with SwamChannelPressure. That rule, a minimum below the maximum, is exactly what blocks a reversed pedal. When a stored range already has min 127 and max 0, the minimum list runs 0..−1, which is empty, so the row probably can't show the value it holds.

The simplest fix is to drop the ordering rule and put these four cases with initialValue, program, controllerValue and noteVelocity, which already call addNumbers (0, maxDataValue). I could have kept the dependent lists and added a "reversed" toggle, but direction is already encoded by which end is larger, so a toggle would duplicate state. With the lookups gone, the SwamCCContinuos and SwamChannelPressure includes aren't needed here. Separately, addItem should pass its text through CPaintText::cut, matching the other places that now cut painted text.

The tests need updating. The existing one expected 100 and 107 entries and should now expect 128 entries, from "0" to "127", for both rows. A new test should open a reversed CC (127→0) and a reversed pressure action (100→30). It should check that both ends show their stored values, and that choosing a value past the other end, in either direction, lands in the model and is shown. I also need to check that nothing elsewhere still assumes minValue < maxValue when it sends values.